The settings a run starts with are decided in several places that can disagree. These include the window's size, the random seed, the starting clock, the frame step, and whether the demo's own settings are used. A headless session rewrites its devices from the demo header. The window builds its clock and settings from the plan and the replay on its own. A separate helper turns headless options into a start. I want one resolved description of the run, used the same way with or without a window, and readable from the session. I also want a given arsenal handed to the ship by the game itself.

Today a Session is built from two things. `PlayOptions` says what is played: replay, record, autopilot, start level, arsenal, timed frames, kept games. `SessionStart` says how the application begins: size, window mode, remembered window, optional seed, stepMs, and the `requiredData` search. For a headless run there is a third input, `HeadlessStart`, which copies `HeadlessOptions` into a `SessionStart`. `MakeHeadlessDevices` then quietly overwrites width, height, seed and startClock from the demo header when there is a replay, and swaps in `ReplaySettings`. The window side does its own version of the same decisions. It computes a start clock from the replay or a default `DemoHeader`, picks replay settings when there is a replay, and chooses a fixed clock for a replay or a timedemo. Each rule "a replay plays at the demo's size, clock, seed and settings" lives in more than one place. Nothing can show what a session actually ended up with.

My fix is to resolve all of this once into a single configuration, `SessionConfig`. It is produced by `ResolveSession(devices, play)` for headless runs and built from the plan for a window. Session then stores only that and `requiredData_`. `MakeHeadlessDevices` becomes a plain copy of the configuration's width, height, stepMs, startClock, seed and fullscreen into `HeadlessOptions`. It uses demo settings only when `config.demoSettings` says so. `WindowDevices` takes the same configuration plus a `fixedStep` flag instead of reading the plan and replay. I could have kept `PlayOptions`/`SessionStart` and patched the window path to share a helper. That would still leave two structs whose overlap (seed, size) has to be reconciled, and `HeadlessStart` would stay. The `PlayOptions` constructor stays as a convenience that delegates through `ResolveSession`, so existing headless callers keep working. `requiredData` moves out of the start struct into an optional constructor argument, because it is a window concern, not a description of the run. A `config()` accessor lets tests and the timedemo see the resolved values, and `stepMs()` reads from it.

Start is long, and it now reads from one config. While rewriting it I'm splitting it into `CheckSeams`, `PrepareRun`, `MakeContext`, `ConfigureApplication` and `StampRecording`, so each concern is testable to read and the recording header is stamped in one spot.

The arsenal has a related problem. `LevelStarter` keeps an `armed_` flag. After `kStartLevelFrame` it writes laser, plasma and rockets straight into the context, once the ship is alive, the screen is Game and no new-game reset is pending. That guesses at game timing from outside. Instead, when it requests the level it also raises `arsenalRequest` with the requested weapons if `header_.arsenal.given`. The Game table applies them once the ship is in play, and `armed_` goes away. The game-side handling of those fields still needs checking.

Edge cases need care. With no replay the start clock must still default to what `DemoHeader{}` uses, or windowed runs change timing. The seed was optional before, and the window fell back to a wall-clock seed, so resolution must keep that fallback. The headless path now also takes stepMs and fullscreen from the config, where previously a replay left stepMs as asked. Resolution must give the same value so replays don't drift. Replay settings must not leak into a normal windowed game's ini.

Tests should pin down several things. A headless session from `PlayOptions` with a replay reports the demo's width, height, seed and startClock through `config()`, and plays identically to before. A non-replay headless run keeps the size asked for. A recording started straight into a level with a given arsenal produces a ship holding exactly those weapons, and its replay matches frame for frame. Without a given arsenal, no request is raised.